Today the per-machine rows are all one kind of record, so a single table holds both the fixed description of each machine and the values that change at runtime. That covers frame width and height, clocks per frame, controls keys, and the monitor's label and comment rows. Setup, option changes and display geometry all write into that table. The values that change should live apart from the fixed description, so the description can be treated as constant and the runtime state is plain to see.

Right now the PIPBUG code writes into and reads from the shared table. pipbug_setup sets machine_table[PIPBUG].clocks_per_frame from fast_pipbug. pipbug_load_monitor copies the BIOS's label and comment row bounds from MONITOR_ROWS into the row. pipbug_led_digit_place reads back width and height to centre the LED digits. The display geometry callbacks take a MachineDesc& and fill in width and height. display_setup_geometry also sets clocks_per_frame for console rasters. All of these are runtime values that depend on options, the chosen BIOS or the VDU. So they belong in a separate live row per machine, machine_live, of type MachineLive, indexed the same way as the table.

I'm keeping the indexing by machine constant and the field names as they are. That way each use only changes which array and type it names, not any logic. The alternative, keeping one table and casting away const, would leave the mix as it is. The display_geometry function pointer in MachineView and display_set_frame_size must take MachineLive& too. So must every machine's geometry hook: selbst, twin, binbug, cd2650, phunsy, console and pipbug. The forward declarations change as well. Readers such as machine_desc().width become machine_live_row(). Any remaining reads of these fields through the description, and the state save and load paths, still need a look. A test should check that changing fast_pipbug or the BIOS updates clocks per frame and the label and comment rows. It should also check that LED digit placement still uses the frame width set by the geometry hook.